Today the server places no time limits on clients. A connection that sends half a request head, sits idle between requests, stalls partway through a request body, or stops reading a reply keeps its descriptor open indefinitely. We want the server to close such connections after sensible fixed limits. None of these limits may fire while the proxy itself is waiting on its handler or a service. Tests need a way to shorten the limits. Separately, tests must be able to supply the worker run time the server uses.

Right now the server header only has `ServerOptions` with `workers` and `body_limit`, and it pulls in the http header. Nothing bounds how long a client may hold a connection. The front ends read and write with no deadlines, so a silent peer pins a socket forever. I want four distinct limits, because they guard different phases. The first runs from the connection's start, or a request's first byte, to the complete head. The second is idle time between HTTP/1.1 requests or with no open HTTP/2 streams. The third covers a request body that makes no progress. The fourth covers a reply the client takes no bytes of. Defaults are fixed in the product (60s, 75s, 60s, 60s), and tests override them through a `ClientLimits` member of `ServerOptions`. The limits measure only the client. When the proxy is the one waiting, for its handler or a backend, the clock must be off. Otherwise a slow upstream would look like a slow client.

In the front ends I plan one timer per connection. Setting a deadline is just an assignment, and the timer checks on a tick derived from the smallest limit. That avoids re-arming a timer on every read. The header now includes the body-stream and runtime headers, because the options can carry a shared `Runtime` instead of always making the server's own. The `stop()` comment changes too: it now closes each connection on its own worker before stopping the run time. Tests should pin down each limit closing a silent client, and they should show that a slow handler is never cut off.